When a cell record in a sheet has its type corrupted into a different, legitimate non-cell record type, the reader silently accepts the sheet and the rows and cells after it. It should refuse such a sheet as damaged, as it does for other structural breaks, rather than return cells from a broken table.

Today readSheet refuses a record whose type knownSheetRecord does not recognise, so a cell whose type became garbage already faults. A type corrupted into one the format does know, such as a non-cell sheet record sitting in the middle of the rows and cells, passes every check. The structure that exposes it is that rows, cells, formula companions and DBCELLs form one contiguous cell table. I will track whether that table has started and whether a record outside it, other than CONTINUE, has ended it. A cell-table record after the end fails as Damaged with row -1, since no single cell is to blame. This is cheaper and more general than cross-checking each record type against ROW or DBCELL offsets. Embedded chart records are skipped first, so they cannot end the table.

The header comment listing what is refused needs updating. Tests should pin down two Damaged cases with no cell named: a cell type changed to an unknown value such as 0x0246, and a record of type 0x0225 between a LABELSST and a later ROW.